The picture editor's title field stops at 48 characters. A title that another program stored longer is cut when the window opens, and Ok then writes the shortened title back, so data is lost without a word. Opening the editor and leaving the title field must show and keep such a title whole. The field should also show, under it, how many characters it holds against its limit. That matches other fields with a limit, so users see the limit rather than losing text without knowing.

Today the title is limited through the line edit itself: edtTitel carries a maxLength of 48, and the existing title test pins exactly that. A QLineEdit truncates any text set into it beyond maxLength. So when EditMultiMediaObject loads a stored title longer than 48 characters, the field already holds the cut text. Ok stores what the field holds, and the record's TITL line comes back shorter. Nothing in the dialog tells the user.

Raising or dropping maxLength would only move the problem. A higher cap still truncates a longer stored value, and no cap loses the 48-character rule for new input. Other dialogs are getting a note line under a limited field: the short name of a new source and the data space name. That note counts characters as they are typed and names what the limit left out. I'll attach the same kind of note to the title as edtTitelNote, with a Limit() of 48 for ordinary titles. For a stored title already past the limit, the allowance has to stretch to that length, so the note then reads "64 von höchstens 64 Zeichen" for a 64-character title. The field probably needs its own maximum widened the same way so that setText keeps everything. The form's header and construction must create the note, and the test file needs the note's header.

Edge cases: the count must be in characters, not UTF-8 bytes. The long test title contains ö and ü and must still count as 64. Leaving the field must not trim or re-cut the text. The new long title itself holds no control characters, so the tab refusal should not come into play. Typed titles at or under 48 stay as they are, and the existing test keeps checking that Łódź, Cyrillic, CJK and brackets are stored as typed.

The new test loads a GEDCOM object with the 64-character TITL and opens the editor. Inside the editor it reads the field text and the note text, leaves the title and clicks btnBottomOK. It then expects a return of 1, the whole title shown, the note text above, and an unchanged record: the FILE line and the full TITL line. The old maxLength assertion becomes a non-null check on edtTitelNote plus Limit() equal to 48.